The media-detection and paper-movement code (gap and black-mark scanning, threshold calculation, paper-type checks, feeding, loading, cutting) has no shared declarations in the firmware's internal header. Other modules therefore cannot call it, and the host board tests cannot reach it either. The motor stop and hold code also keeps its own private paper-empty check instead of using the common one. The header should expose this scanning and movement interface so that it can be reused and driven from tests of feeding, gap and mark widths, and cutting.

The internal header declares the encpwm sample helpers and get_black_mark_sn, then jumps straight to the service-station section. Nothing in it declares the edge scanner, the calc_*_th threshold routines, PAPER_FHU_Wait_until_gap and its bmark variants, label_using_gap/bm_using_gap/bm_using_bmadc, check_paper_type, the align_* helpers or the GAP_* ring functions. The movement side is missing too: paper_empty_check, cut_paper, PAPER_feed, PAPER_swath_feed, do_paper_load, remove_paper and related calls, plus the globals g_cut_pages_current_val and current_page_start_pos. The motor stop code wraps status_is_paper_empty in a private fhu_paper_empty, which probably duplicates what paper_empty_check does.

I'll declare struct edge_scan in the header along with its init and step functions, and comment the state encoding: 0 means searching, 999 means an edge has been seen, and 10..1 means inside a mark. The bm_rule field marks the gap sensor's black-mark rule, which counts down only on a clear rise. The feed test restates the struct and prototypes inside its extern "C" block, so the layout and signatures must match that copy field for field. The movement prototypes go in a new section for paper_moves.c and cutter.c. FHU_STOP and FHU_HOLD then switch to paper_empty_check(0). I still need to confirm that paper_empty_check updates Status->error_code_bits and Status->state the same way the removed wrapper did.

For testing, the simulator gains paper_mark_at so a test can check whether a gap or mark lies at a given position. The feed test can then run feeds and loads in a loop thread that holds the clock and compare the measured gap and mark widths, the thresholds, and the cut counts against the simulated paper.